The prompt cache ignores what the user does while a state is being read. If the cache is emptied during a save, the saved entry still lands in memory afterwards. If the memory budget is lowered during a save, an entry larger than the new budget is still kept. A clear should leave the cache empty, and a lowered budget should be respected, even when it happens mid-read.

In PromptStore::save, the in-memory branch takes m_lock only after the state has been read. It then calls evictMemoryLocked(bytes), pushes the entry and adds to m_memoryBytes without checking anything. A clear() issued from the read callback therefore gets undone, and a budget lowered below `bytes` is overridden. find() has the same gap when it pulls a file into memory: it checks the budget but would keep a file read across a clear. I'll compare a clear counter, m_clears, snapshotted before the read, against its value under the lock. I'll also require bytes <= m_memoryBudget at insert time, and drop the entry if either check fails. I prefer this to re-running eviction after a clear, because the user's clear should win outright. save presumably already snapshots `clears`; I need to confirm that, and add the snapshot to find before scanFolder.

The test saves with a callback that clears, then expects memoryBytes() to be 0. A second save of 2 MiB lowers the budget to 1 MiB during the read, and memoryBytes() must then be at most 1 MiB. The disk budget is 0 so only memory matters.